The added-mass solver still gives panel influences as point sources outside a near radius, and that radius comes from the driver's station spacing, which has nothing to do with panel size. So results near the hull depend on how the stations happen to be laid out, and the driver has to carry RNEAR through T5AB and into the potentials. Also, any case whose Gauss-Seidel sweeps fail to converge ends the run with no result, even when its equations have a perfectly good solution. Near and self influences should follow the panels' own geometry, and T5AB should no longer take RNEAR. Such cases should still be solved, and only equations that have no single solution should be refused.

Today T5AB takes `bot` and `RNEAR`. It scales RNEAR to two thirds of the station spacing (NEARSC) and passes it to INFLU as `rnear`. INFSET sizes K and KP and, for each source panel, fills the length of its normal, the weight area·1/(2·3.14) and the bottom image of its centroid. ITERATE runs up to 999 sweeps. A change or strength that is not finite counts as a failure. Either failure ends the run with a console line and no result file.

There are two problems. First, the near radius belongs to the driver's stations, not to the panels. Whether a pair counts as near then depends on station spacing rather than on panel size, and the self term gets no proper treatment. I want a rule that depends only on the source panel. A source acts as a point source beyond three of its own diameters. Nearer, including on itself, it is given by the closed-form integrals over its flat panel. The velocity is taken at the receiving centroid along that panel's normal. With that rule RNEAR has no job left, so it leaves T5AB, INFLU, POTDW and POTFD, and the driver's calls change with them. Second, Gauss-Seidel is not guaranteed to converge once the matrix stops being diagonally dominant, and the exact near terms may make that more likely. Giving up in that case throws away a solvable case.

For the second problem I could raise the sweep limit or add relaxation, but neither guarantees anything. A direct solution of the same equations always settles the question. I will solve (I + K)·s = BC for modes 1, 3 and 5, and (I + K')·s = BC for modes 2, 4 and 6, by Gaussian elimination with partial pivoting in double precision. This becomes DIRECT, which returns false and leaves BC as it was when there is no single finite solution. Then only that case ends the run: a console line, status 1 and no result file. ITERATE tries the sweeps first and calls DIRECT when they fail. Failure means 999 sweeps, or changes that keep growing (five sweeps in a row, as the solver's notes set it), or a value that is not finite. It writes a console line when it falls back. Sweeps still come first because they are cheap on well-behaved hulls.

The per-source columns are needed by both INFLU and the potentials, which now also need near-field data. So the INFSET/SourceColumns pair leaves this header and comes from the shared panel-integral code. For deep water there is no bottom image, which the new builder gets as a null pointer. The remark that 1/(2·3.14) is kept "so that results do not change" no longer holds, because results will change. The header comment has to say how refusals now work and note that EPS and the sea bed are checked in RDINA.cpp before anything runs.

There are several edge cases. A self pair must always take the near path. Pivots can vanish or go non-finite in double precision and must lead to a false return. BC must stay untouched on that return so the caller can tell nothing happened. A NaN in SWEEP must lead to the fallback and must not pass R ≤ EPS.

Tests should pin down the following. DIRECT matches converged sweeps on a case where the sweeps do converge. A diverging system ends up with the direct strengths and the console line. A singular system returns false with BC unchanged. The self and near factors of a single flat panel match the closed-form values. Every caller compiles against the new signatures, with no RNEAR left.